When a program's OnChanging handler changes the tables while it waits (merging cells, inserting columns, setting a style), the letter being typed into a table cell is lost. This happens even when that cell survives the change. The letter should land in the cell where the caret stood, just as if the program had acted after the letter. It should be lost only when the cell's row is actually deleted.

Today CanChangeDoc asks the root editor's OnChanging. If FDestroying is set afterwards, the handler has closed this editor, so the method forces can to false, beeps and returns. The edit is then dropped whatever the handler answered. For an in-place cell editor, this happens whenever the handler rebuilds the cell editor, even though the same cell is reopened in a new editor. The base class cannot know what a successor editor is. So I add a protected virtual hook, ClosedByChangeHandler, that is empty here and is called only when the handler closed the editor and still allowed the edit. This editor still refuses the edit.

The table in-place editor overrides the hook. It remembers the table and cell it edited when it is retired, and compares them with its holder's new in-place editor. When they match, it hands the input again to the new editor's window. Its CanChange needs the same treatment, and the header comment on CanChangeDoc must mention this case. Tests should cover the following: a merge, or a property set in the handler, still lets the letter arrive. Deleting the row still drops the letter. Ctrl+Z then steps through everything, which the nested-editor undo depth also has to cover.